Text fields cannot show input-method composition. While someone types with an IME (Japanese, Chinese, accented dead keys), the in-progress text never appears in the field. The field has nowhere to hold or draw it until it is committed. The composing text should appear at the insertion point, underlined, and move the caret, without changing the field's value, firing change notifications or creating undo history. A commit replaces the selection as normal typing does, and a cancel leaves the text and caret exactly as they were.

Today the editor only has `text_`, a selection (`anchor_`/`caret_`) and undo/redo stacks, so there is nowhere to hold uncommitted text. Putting the composition into `text_` would fire `onChange`, push undo snapshots and corrupt the value. Instead I keep a separate `marked_` string plus a cursor inside it. From these I derive a "shown" view: `text_` with `marked_` inserted at `selectionStart()`, and offset mapping where offsets at or past that start shift by the marked length. The caret while composing is the IME's cursor within the marked text. The selection stays intact, because the commit still goes through `insertText` and replaces it.

Edge cases: the IME cursor is clamped to the marked length and snapped back off UTF-8 continuation bytes. Line breaks go through `singleLine`. `insertText` and `setText` must clear the composition, even for an empty commit. The field then has to draw and measure `shownText` instead of `stringValue` and scroll to `shownCaret`. Tests should pin down the shown text and caret, an unchanged `text()`, no change callbacks, no undo, commit with undo, and cancel.